When I switch between the ordinary and refined algorithm in the menu, or change colours in the colour dialog and accept, the choice is not saved right away. If the app closes unexpectedly or another instance reads the settings, the new choice is lost. Each setting should be saved as soon as I change it.

Right now NAlgOrdClick and NAlgNewClick only set the menu checks and write Settings.Algorithm in memory. After that they return early when Profiles is empty, or they refresh the day panel. N16Click copies the dialog state into Settings only when exec() returns Accepted, then reapplies colored or plain labels. None of these paths persists anything. The change survives only if some later save happens, probably on exit. I want each handler to call saveSettingsNow() right after it updates Settings. I assume that helper exists or is being added elsewhere and still need to confirm it. In the algorithm handlers the call must come before the Profiles.empty() early return, so an empty profile list still saves.

For the colour dialog, the save belongs inside the Accepted branch, which now needs braces. A cancelled dialog should not rewrite the file, even though the label refresh runs on both outcomes. Saving from every place that writes Settings would be an alternative, but a save right at each user action is simpler and keeps cancel out of it. A test should toggle each algorithm item with no profiles loaded and check that the stored value changes. It should also check that cancelling the colour dialog leaves the stored settings untouched.